Creating a job reference asks the system random source once for every character, so each stored job makes several separate requests to it. Job storing is being made cheaper, and references should come from a single request while keeping their length and character set.

Right now newJobReference builds the reference one character at a time. Each character calls QRandomGenerator::system()->bounded() with the alphabet size and appends the chosen letter or digit. That makes one request to the system generator for every character of kJobReferenceLength. The job insert path is also being made leaner: a kept prepared insert with ON CONFLICT replaces the check-then-insert, and a clash only costs another attempt. So the reference draw is the piece still paying per character. I will fill a std::array of quint32 sized kJobReferenceLength with one fillRange call. Then I map each value onto the alphabet by taking it modulo alphabet.size(). This relies on kJobReferenceLength being a compile-time constant, which I still need to confirm in the header.

I also size the QString up front with Qt::Uninitialized and assign by index instead of appending. Every position is written, so nothing stays uninitialised. The output format must not change. A test should check that each reference has exactly kJobReferenceLength characters, that every character is from the uppercase letters and digits, and that repeated calls give differing references.